The benchmark executable keeps its Qt-backed test environment alive until static destruction at exit. Qt's application object then outlives Qt's own statics, so shutdown can misbehave or crash. The environment should exist only while the benchmarks run and be torn down before exit.

Today `Environment()` returns a reference to a function-local static `TEnvironment`. It is built on first use and destroyed during static teardown, in an order relative to Qt's own statics that I don't control. Because the environment owns Qt's application object, that object can be destroyed after Qt's statics have gone. `BENCHMARK_MAIN()` gives me no place to scope it, so a lazy static or an exit hook would still leave the ordering to the runtime.

I'll write `main` myself: initialize benchmark, reject unrecognized arguments, then build `TEnvironment` in a block. While it lives, a file-level `Current` pointer refers to it, and the block closes before `benchmark::Shutdown()` and the return. `Environment()` then only aborts when `Current` is null, which catches any use outside that window. Benchmark bodies that use its reference probably need to read `Current` instead. A test should check that the program exits cleanly after running the benchmarks.